The report exporters (Exportar_listaparaTXT and Exportar_listaparaHTML) only accept a QTreeWidget. The record list they export is moving off QTreeWidget to a model-backed table view, so the exporters would no longer be able to take it. The text and HTML exports should work directly on the record list type and produce the same output as today: same header row, same cells, same empty-list behaviour (nothing written, false returned). This keeps export working once the tree-widget base is gone.

Today the exporters reach every value through QTreeWidget items. The helper cabecalhoDe reads headerItem()->text(column) and returns an empty string when there is no header item. The helper celula reads topLevelItem(row)->text(column) and returns an empty string for a missing row. The row count comes from topLevelItemCount(). Once kit::RecordList becomes a QTableView over its own model, none of these calls exist. The exporters have to ask the list itself for header text, cell text and row count. The header declares the exporters with a forward-declared QTreeWidget, and that has to become a forward-declared kit::RecordList.

The narrowest fix is to keep the two helpers and change only their parameter type. Their bodies become lista->headerText(column) and lista->cell(row, column), and the count becomes lista->rowCount(). That leaves the column-width calculation, kLimitePrimeiraColuna truncation and HTML escaping untouched. I could inline the calls, but keeping the helpers keeps the change local. The missing-item fallbacks go away, so I rely on headerText and cell to return an empty string when the index is out of range. I should confirm that in RecordList. The null-list and zero-row check stays: m is 0 and the function returns false. The include switches from QTreeWidget to the recordlist header, and columnCount() carries over with the same name.

The print path and iconeDaLinha move to the same list type alongside this, so all callers need to pass a kit::RecordList. A test should fill a RecordList with headers and a few rows and check the TXT output with and without cabecalho. It should check that the HTML output matches the previous format, and that an empty list or a null pointer returns false and writes nothing.